Saving a report currently counts as successful even if the containing folder cannot be synced to disk. A power cut could then lose the report's name after the registers are zeroed. A save whose folder sync fails should report an error naming the file. It should also leave Zeroize disabled, and zeroing should send nothing to the registers.

SaveReport probably writes the report file and syncs the file itself. After a rename or create, though, the new directory entry only lasts through a power cut once the containing folder is fsynced too. If that folder sync fails, or is never checked, the station still treats the save as durable and unlocks Zeroize. The operator can then wipe the registers while the only record of the day's totals hangs on an unsynced name. My fix is to sync the folder after the file lands and treat any failure there exactly like a failed write. That means returning an error whose File is the report's path and not arming the zeroize state. I'd rather do this than ignore the folder's fsync errors, because the whole point of gating zeroize is that the report will survive a power cut.

To test it I need a way to make only folder syncs fail. The FsyncSpy test helper with FailFolders(EIO) and Reset does that, so the file sync still succeeds and only the folder step is exercised. The test should pin four things. The error is present and names day.txt. The buttons stay at report-enabled and zeroize-disabled. Calling ZeroRegisters anyway sends no zero to register 1. Reset must run straight after the save so later tests are unaffected.